The source that applies one manifest entry also defines the shared entry-path helpers and includes the catch-all platform header and a header named TZNPOp for its TupdateOp namespace. The entry-path helpers should live with their own header, and this file should depend only on what it uses.

Right now this file does two jobs. It holds the TupdateOp dispatch and the common-file update. It also defines the whole entrypaths namespace: scratchFolder, stem, isUpdaterPackage and targetFolder. Those helpers are the only reason it pulls in platform/Platform.h and util/TextCodec.h. Other translation units use EntryPaths.h too, so the definitions belong in a source of their own next to that header. This file then keeps only TupdateOp. The operations header is being renamed to TupdateOp.h to match its namespace. I include it first, so it is checked for being self-contained, and I drop the Platform and TextCodec includes here. I do not keep the helpers in place and just trim includes, because that would leave EntryPaths.h with no home of its own.

The helpers' behaviour must not change when they move:
- stem drops the last four UTF-16 units and returns empty when there are four or fewer.
- isUpdaterPackage compares the first 16 characters with "ovex-znp-updater".
- targetFolder sends updater packages to "\updater\lib" and everything else to setUpPath.

Their new source will probably need the narrower platform and codec headers instead of Platform.h. The update thread now builds its scratch path through clientlayout, and scratchFolder here still appends "\tmp\", so the two still need a look to make sure they agree. A test should pin down the stem boundary at four units and the updater/non-updater split in targetFolder. The ops test also needs its include switched to TupdateOp.h.